The restore window only offers backups that follow the program's own timestamped folder naming. If someone copies a backup into the backup directory under a name of their own, such as "旧数据" or "copy", it cannot be restored from the window. Every folder under the backup directory that holds both database.db and userid.db should be offered. Timestamped folders should still show as a readable date and time, and folders set aside before a restore should carry the "（恢复前的数据）" mark. Any other folder should appear under its own name, so people can restore data they saved by hand.

The restore list in RestoreWindow probably decides what to show by parsing each folder name as a backup timestamp, so anything that does not parse is dropped. That ties whether a backup is usable to what its folder is called. What makes a folder restorable is its contents: both database.db and userid.db must be there. I want the listing to be driven by that check. The name should only decide the label. Making the name pattern more permissive would not work, because names like "旧数据" will never look like a stamp.

For the label, I parse the full stamp form, such as 2026-12-06_09-00-00, into "2026-12-06 09:00:00". A trailing "_N" from a name clash and the "-auto" suffix are both stripped. A "-before-restore" suffix, with or without "_N", adds "（恢复前的数据）". Parsing has to be strict. "2026-12-06_09-00-0" is one character short, and a bare date is also not a stamp. Both must fall back to the raw folder name rather than be half-parsed into something misleading. The restore action itself should keep working from the folder path and never from the displayed text. I still need to check that, and also decide where non-stamp folders sort relative to dated ones.

The test is data-driven over these folder names. In each case it makes one real backup at 2026-12-05 08:00, then creates the extra folder and copies both files into it. It opens the window and reads the first column of the "backups" table. It checks that the expected label is present and that the real backup still reads "2026-12-05 08:00:00". It also checks that exactly two rows appear, so no folder is listed twice or hidden.